Videos recorded with a display rotation (for example, phone clips stored sideways and marked to be turned a quarter) report their stored width and height rather than the size they are shown at. The reported frame size should match the picture as it is displayed, so that windows and callers size it correctly.

Today videoFrameSizeOf opens the stream and, once it has read a first packet when one is needed, returns VideoFrameSize built straight from the codec parameters' width and height. Those are the stored dimensions. A stream carrying a display rotation is shown turned, so for a quarter turn the width and height are swapped. The decoder is being taught the same thing: it reads a DisplayTurn from the stream when it opens, and its width() and height() return the turned sizes. This probe reports frame size without opening a decoder, so it has to agree with the decoder or callers will see two different sizes for one clip.

I read the turn from the opened stream with displayTurnOf, and I let turnedWidth and turnedHeight decide whether to swap. That keeps the rotation logic in one place and avoids guessing about angles here. Unrotated and half-turned streams should still report their stored size. A test should probe a clip tagged with a 90° rotation and expect width and height swapped. It should also check that the probe and VideoDecoder::width()/height() agree for rotated and unrotated clips.